Temporary files created during a rewrite get mode 0666 less the umask, but they should be owner-only (0600). The fault tests depend on a preloaded shim and on process limits, which makes them awkward to run and extend. They should be able to fail a specific call in-process. Two rewrites of the same template have no way to keep out of each other. The platform layer should let callers choose the mode when creating a file exclusively. It should offer timed shared and exclusive locks that also separate descriptors within one process. Its tests should pin all of this down.

Today the platform layer's `CreateExclusive(path, &error)` opens with O_CREAT | O_EXCL and a fixed mode of 0666 less the umask. Beside it sits `OpenForWriteTruncate`, which empties or creates a file with the same mode. The platform tests check free space, that an existing name is refused with EEXIST, a full disk, and a write/truncate/read-back cycle. The read-back cycle opens its file through `OpenForWriteTruncate`. Faults are injected elsewhere through a preloaded shim driven by a `ZRTMASK_FAULTS` string, plus real limits.

I give `CreateExclusive` an explicit mode instead of hard-coding 0600. Temporary files want 0600, but the caller is the one who knows what a file is for, and the umask still applies on top. I drop `OpenForWriteTruncate` because exclusive creation covers what is needed; any callers still using it need a look. The read-back test moves to `CreateExclusive` with 0644, which it can do because the scratch file does not exist yet. The exclusive-create test now also stats the file and expects `st_mode & 0777` to be 0600. This file needs `<sys/stat.h>` for that, which I should check.

For locking I choose flock(2) over fcntl record locks. flock belongs to the open file description, so two descriptors opened in the same process contend as separate processes would. fcntl locks merge per process and would let a second rewrite in the same process walk straight in. The test should show three things. Two shared locks on separate descriptors coexist. An exclusive request on a third descriptor, with a 20 ms timeout, fails with EWOULDBLOCK while a shared lock is still held, so the wait actually ends. Once the remaining holder's descriptor is closed, the exclusive lock is granted at once with a timeout of 0. Closing releases the lock, and that is what the test relies on.

The fault seam replaces the shim. A test arms a call kind, a count, an errno and a path, and per the header an unarmed seam costs one atomic load. The test must pin down counting. A read on a descriptor for another path (the directory "c:/temp", which fails with EISDIR) must not advance the counter. The first matching read succeeds, the second fails with EIO, and the third succeeds again, so only the nth call fails. Arming `Call::kAccess` at 1 makes the first access test fail and the next one pass. Faults are disarmed before descriptors close, so the cleanup is not counted.

Along with this change, the fault-injection tests switch from shim strings to a list of injected faults and check the 0600 mode of leftovers. The rewrite-cycle test drives temp-name collisions through `SetZRTTagContent` instead of a standalone temp-file class. Any other callers of the old `CreateExclusive` signature must pass a mode.